The browser sources no longer match the project's formatting rules. In this file the include of item_action_state.h is out of alphabetical order, and a few statements are wrapped in a way the formatter would not produce. The result is formatter churn and noisy diffs whenever anyone touches these files. The file should be brought into line with the formatter without any change in behaviour.

The include block puts "browser/item_action_state.h" between buff_lines.h and line_shapes.h. Sorted order places it after the detail headers. In DrawBuffConsumption, the ternary that builds `text` is split at the colon. The DrawHeadedText call aligns its arguments under the open parenthesis, with the element-name list spread over two lines. The formatter's output differs on all three, so I need to move the include and rewrap both statements. Wrapping the ternary right after the `=` lets both branches fit on one line. The DrawHeadedText call breaks after its open parenthesis so the four-name initializer stays on one line. None of this touches logic: the `a > 99 || a < -99` test, the captions, the visibility flag and the {26, 6, true} argument all stay the same.

Other browser files have the same drift: the matching ShowGoodConsumption and ShowInputBenefits code, the buff value-line table, and the item-lines tests. It makes sense to run the formatter over all of them at once rather than hand-edit this one file. No new test applies. The existing tests should still pass unchanged, and rerunning the formatter check should report nothing for these files.